Several statements in the crash-consistency test run well past the line length the rest of the project keeps to. These are two QVERIFY2 calls whose failure messages trail on after the condition, and the summary printf at the end of the run. They are hard to read side by side, and they make automatic formatting of the test sources noisy. The other test files are getting the same treatment. I want these statements wrapped to the project's usual width, with the test's behaviour, its checks and its printed output left exactly as they are.

The crash-consistency test has three overlong statements. In runAndKill there is a QVERIFY2 that checks the app has not ended and the deadline has not expired, with a message built from app.exitCode(). In the check that follows, a QVERIFY2 compares entryFor(m_opened.value(entry.url)) against each archived entry and formats the title and url into its message. Just before its last two checks, the test slot has a std::printf that reports m_kills, m_lost.size(), m_midSweep, m_swept.size() and window. Each of these sits on a single line far wider than the rest of the file. That hurts reading in a side-by-side view and fights any formatter configured for the project.

The fix is purely about layout. I break each QVERIFY2 after its condition and move the qPrintable message onto a continuation line aligned under the first argument. I split the printf after its format string and put the arguments on the next line. I leave the format string in one piece, so the exact output text stays easy to grep. I could shorten the messages or pull them into local variables, but that would change wording or add names for no gain. The condition expressions, the message text and the argument order all stay exactly as they are.

The same wrapping is happening across the other test sources, such as the updater and bundle-signature tests, so the style should look consistent with those. Nothing in behaviour changes, so no new test is needed. The existing crash test should still pass, and it should print the identical summary line after a rebuild.